The camera sender rejects every changed-area encoding. SetEncoding raises an error for anything but JPEG, HWL, BMP and PNG, so a stream can only carry whole frames, even for a mostly static scene where most of each frame repeats. The changed-area settings already exist on the sender as plain fields, but nothing uses them.

I want the sender to produce the Change encodings. Each destination should get only the areas that changed since its last frame, with a whole frame when needed. Mixed-format whole frames can stay unsupported.

Encoding also should not stall the video source's draw thread.

Today SetEncoding accepts only the four whole-frame formats and throws EKzMediaError for everything else. SenderGetImage calls SendImageEx directly on the video source's callback thread, and SendImageEx scales into FScaled and runs EncodeFrame under FCSSendImage. NeedSendFullFrame and NeedSendFullFrameByGUID are empty bodies. The changed-area settings, FullFrameInterval, MinChangeAreaSize, the pixel thresholds, TestMode, FilterBlur and the rest, are public non-atomic fields. They are unused, and nothing protects them if a thread reads them.

The Change encodings need state per destination, because each receiver has seen a different last frame. That state belongs in a TKzImageInfoList owned by the sender. A TKzChangeEncoder, holding the sender as its output, does the diffing. It runs under FCSSendImage together with the other encoders and the scaled frame. In SendImageEx, once the frame is scaled, I branch to SendChangeFrame when KzIsChangeEncoding(Encoding()) is true, so the existing scaling path is reused. The encoder talks back through a private IKzChangeOutput interface: timing via ChangeStartTime, ChangeDiffTime and ChangeNow, then ChangeEncoded and ChangeSend. This keeps the encoder from reaching into sender internals.

Changed-area work is heavier than a JPEG encode, so SenderGetImage should only copy the frame. It posts the copy to a lazily created TKzSenderEncodeThread, guarded by FEncodeThreadLock, whose callback is SendImageEx. If a newer frame arrives before the old one is encoded, the old one is dropped. FramesSkipped reports how many were dropped so users can see the loss. SendImageEx stays public and still encodes on the caller's thread; its comment should say it blocks while another frame is encoded. The destructor has to take the thread out under the lock and reset it before StopChannels, so a frame being encoded finishes before the channels go away.

The settings become accessors. FullFrameInterval, FrameDifferenceInterval and FilterBlur are read per frame, so atomics are enough for them. The detector values are different: they must reach every destination's detector at once. I keep a published TKzMotionDetectorValues under FDetectorLock, copied by value in the getters. Each setter goes through a SetDetectorValue template that stores the field and applies it across the ImageInfoList through a member pointer. Renaming the fields to functions changes the API, so callers that assign the fields directly will need updating.

Whole frames must be forced at the right moments. NeedSendFullFrame now marks every destination and NeedSendFullFrameByGUID marks one. SetEncoding marks all destinations when the value actually changes, which is why it uses exchange. DoSetActive marks all on (re)activation. SetEncoding still rejects kzetMixFormat and any value above 9. I also add FChannelsMade, which counts push channels created, so a test can tell whether a channel was reopened.

Tests should pin down several things. The first frame after switching to a Change encoding, or after reactivating, is whole. An unchanged follow-up frame sends little or nothing beyond that. NeedSendFullFrameByGUID affects only the named destination. Setting kzetMixFormat throws. A detector setter shows up on every destination's detector through ImageInfos(). When frames arrive faster than they encode, FramesSkipped goes up and the source callback does not block. Destroying the sender mid-encode neither crashes nor hangs. On the receiver side, the multi-decoder's new change-decoding path should round-trip what the sender produces.